Several test sources and one chart source no longer match the project's clang-format style. Some lines run past the column limit, some long initializer lists are wrapped unevenly, trailing comments and namespace-closing comments are spaced inconsistently, and a few include blocks are out of alphabetical order. The wanted outcome is that these files come out of clang-format unchanged. Behaviour must stay exactly the same. The reason is that later diffs then show only real changes, and a format check can be trusted to pass.

In this batch test file, RunBatchJson builds its argument vector as a hand-aligned block under the opening brace. CansWithTheExtendedAnalysisAsInTheWindow does the same. ExpectSameAsWindow has an EXPECT_EQ whose streamed field key pushes the line past the limit, while the neighbouring Memo branch already puts its `<< field->Key` on a continuation line. None of this is wrong at run time, but clang-format would rewrap all three spots. That leaves the file permanently dirty against the formatter, and any real edit nearby picks up the noise.

The need is purely mechanical, so I am running clang-format over the files rather than re-aligning by hand. A hand layout would drift from the tool again: the formatter's column-packed layout for braced lists, where "--format", "json" and the rest fill aligned columns, is not something I would choose myself. Accepting it is the only way the file stays stable on the next run. The same pass reorders includes, aligns neighbouring trailing comments into a column, reflows the split string literals in the grid reader tests, and expands the one-line TCpmCase struct. The distribution chart's reference-line table gets packed two per line. That is uglier than before, and I could fence it with clang-format off, but I would rather keep the files tool-owned.

The edge to watch is that no token changes. The argument vectors must keep the same strings in the same order, and the adjacent literals in the NUL and UTF-16 tests must still concatenate with the explicit lengths 9 and 4. The include reordering assumes the headers do not depend on each other's order, which probably holds and the build will confirm. No new test is needed. The existing suites passing unchanged, plus a clean clang-format dry run, pin it down.